The congruence-of-triangles lesson scrolls text upward through raw eight-argument animation calls. The same column bounds and trailing flag are repeated at every call site, and a file-local wrapper covers only the one-row case. That makes each scroll hard to read and easy to get wrong, and other lessons probably repeat the same pattern. I want these upward text moves expressed through a shared, readable helper that names only what varies: the starting row, how many rows move, how far they move, and the speed. The on-screen behaviour of every scroll must stay exactly as it is now.

Right now the lesson scrolls text with calls such as Anim(9, 1, 40, 5, 1, 3, speed, 1). The second, third, fifth and eighth arguments are always 1, 40, 1 and 1. From the pattern, the 40 is probably the full screen width. The values that actually differ are the first argument (the top row of the block that moves), the fourth (how many rows the block spans), the sixth (how many rows it travels) and the seventh (speed). The file also has a local WipeUp(emptyRow, rows, speed) that fixes the block height at 1 and forwards to Anim. Because of that, the code mixes two forms: WipeUp where a single empty row slides up, and raw Anim where a taller block moves.

The underlying issue is that the code repeats the fixed arguments at every call site. Most call sites use WipeUp, but six in this file still spell out the full Anim call. A reader has to count positional arguments to tell the height from the distance, and a typo in the fixed arguments would go unnoticed. WipeUp cannot express a height other than 1. So it is not a general fix, and extending it locally would keep the knowledge in this one file.

I plan to use one shared helper, MoveRowsUp(startRow, height, distance, speed), that supplies the constant column range and the final flag itself. Every call site in this lesson can then be written in that one form. I prefer this over widening WipeUp with a height parameter: other lessons probably need the same operation, and a single shared definition keeps the fixed arguments in one place. The helper needs to be declared somewhere this file already includes, probably lesson_frame.h or a similar common header. Once it is, the delay_anim.h include and WipeUp both become dead here and can go. I still need to confirm that nothing else in this file calls Anim directly before I drop the include.

The translation has to be exact. WipeUp(r, n, s) becomes MoveRowsUp(r, 1, n, s). Anim(r, 1, 40, h, 1, d, s, 1) becomes MoveRowsUp(r, h, d, s). Cases worth checking by hand are the ones with heights above 1: (9, 5, 3), (10, 2, 4), (12, 2, 6), (11, 3, 2) and (13, 2, 7). Getting height and distance swapped there would move the wrong text. The first SSA-style block passes a variable `speed` rather than a literal, and that has to carry through unchanged. The PrintLines calls that follow each move are untouched and still print at the same rows. That only works because the moves themselves stay identical.

Other lessons that define their own WipeUp-style wrappers or call Anim with the same fixed columns probably want the same treatment. That can be a follow-up, as long as the shared helper's declaration is in place first. I also need to check that MoveRowsUp, or whatever the common header already exposes, does not clash with an existing name.

For testing, the important property is equivalence. The helper should produce the same Anim invocation for a given (start, height, distance, speed). A unit test could stub Anim and assert that MoveRowsUp(r, h, d, s) forwards (r, 1, 40, h, 1, d, s, 1). Beyond that, stepping through the affected lesson screens and comparing them against current behaviour would confirm that no block moves the wrong number of rows.